Choosing close from the tray icon's menu while the program is minimised to the tray first flashes all the withdrawn windows back on screen, even when the close succeeds. The windows should stay hidden during a successful close and come back only when the close is refused, so the user can see why. When the close succeeds, the program should still end as it would after closing its last visible window.

In FrameHost::linkWindowStates the tray menu's close callback calls trayIcon_->restoreFromTray() whenever minimisedToTray() is true, and only then calls close(). The restore comes first so that a close the form refuses leaves a visible window. The cost is a visible flash of every window on each close that succeeds. I can't simply drop the restore and call close() on a withdrawn window, for two reasons. A refused close would then leave nothing on screen. And a window that was not visible when it closed probably does not trigger Qt's quit-on-last-window-closed, so the program would keep running.

The tray icon already owns the withdrawn list and the minimised flag, so I'll move this into a TbsTrayIcon::closeOwner(). It runs owner_->close() first. On success it calls a shared helper, endIfLastWindowClosed, which quits when quitOnLastWindowClosed is set, the window has WA_QuitOnClose and no application windows are visible. On refusal it restores from the tray. The frame's callback then just forwards to closeOwner(). A test should check that a refused close restores the windows, and that a successful one quits without showing them.